When the platform refuses a transaction batch post with a status outside 200 to 299, callers only get a formatted error message. They cannot tell which HTTP status came back without parsing text. The status should be readable directly, so a refusal can be told apart from an abandoned or failed call and handled by code.

Right now TTamsoraAPI::Post clears its state, sends the request, and on a non-2xx answer builds FLastErrorMessage as "Request failed: %1 %2" from the status and the response text, then returns false. The only structured signal callers get is Abandoned(). The status number ends up inside a string. The batch update code in st_TamsoraUpdates reads LastErrorMessage and logs it, so anything that wants to react to, say, a specific refusal would have to pick the number back out of that text. I'd rather keep a plain int member, FRefusedStatus, exposed through a const RefusedStatus() next to Abandoned(). It stays 0 unless the platform actually answered outside 200 to 299.

The edge cases are about reset and scope. FRefusedStatus has to go back to 0 at the top of Post, with the other clears, so a value from an earlier call never leaks into the next one. It should be set only on the refusal path. The net::EHttpError catch and abandonment leave it at 0, which keeps "refused" distinct from "failed". On the caller side, the batch code needs its own st_RefusedStatus, reset in st_InitVars and copied from the API after a failed post. Tests should check three things: a 4xx answer sets the status, a transport error leaves it at 0, and a following successful call resets it.